Hover on WebAssembly text is vague and sometimes wrong. Types are cut short ("(struct ... 2 fields)", "(array (mut ...) i8)", function types missing "(func ...)"). Mutable globals read "mut i32" instead of "(mut i32)". Field hovers can lose a closing parenthesis, and unnamed items print doubled spaces. Hovering "local.get $a" shows only the generic "Varies based on local type" note. A name can also resolve to a different item than go-to-definition picks. Hovers should show types the way the source writes them, give full definitions, state the real signature of local accesses, and agree with definition and references.

Today every hover formatter writes value types with `val_type_to_string` or fmt's default. Type hovers go through a local `type_text` that abbreviates structs and arrays and leaves out the `func` keyword. Globals are formatted as "(global {} {}{})" with a bare "mut ", so the output is not valid text. `hover_struct_field` builds its field text in two places that disagree with each other: one writes "(mut " with an extra space and the other without one, and neither closes the mut group. When a name or index resolves, `hover` guesses the index space with `cursor_index_kind` and takes the first entry of that name. Go-to-definition and references instead resolve the actual symbol at the cursor. So hover can describe a different item than the one a jump lands on, for example a shadowed or repeated name.

My plan is to route every formatter through the written-type helpers (`written_val_type`, `written_val_types`, `written_composite`, `written_type_definition`, `written_field`). That way a reference type reads the way it would in the source, ideally by its type's name. Each formatter will take the `SymbolTable`. `function_signature_text` gains a `ValTypeWriter` parameter that defaults to `val_type_to_string`, so other callers keep working unchanged. I drop `join_types` and `type_text`. A single `hover_field` replaces both copies of the field formatting, which fixes the missing parenthesis in one place. A `shown_name` helper adds " $g" only when there is a name, which removes the doubled space for unnamed items reached by index.

For resolution I want hover to ask the same question references ask. I call `symbol_at_position` and format the `SymbolRef` it returns. A "$" word is shown as typed. An index is shown under the item's own name if it has one, and otherwise as its number within its list for params and locals and with no name elsewhere. Functions reached by index still skip their doc comment, as `hover_index` already did. Params and locals must pass a check: the function at the cursor has to be the one whose `start_byte` matches `function_key`. Otherwise I could show a variable from another function. Locals are indexed after params, so I check `i >= params.size()` before using the difference. Labels are found by name in the enclosing function. Fields come through `type_index`, and an unnamed type appears as "type N". If resolution yields nothing, I keep the old `hover_index` and `NameLookup` paths as a fallback, so hovers that work today keep working. I considered making `cursor_index_kind` smarter instead, but that would duplicate what references already computes and could drift from it.

For "local.get", "local.set" and "local.tee", the documentation's "Varies based on local type" placeholder should become the concrete access signature. That is "(result T)" for get, "(param T)" for set, and both for tee, followed by the declaration it refers to. I read the immediate from the cursor's line: skip the rest of the instruction word, then the blanks, then take the next run of identifier characters. The immediate can be "$x" or a decimal index spanning params then locals. If the doc lacks the placeholder, I append a "Signature:" line instead. This check runs before the plain instruction lookup. If no local matches, or the cursor is outside a function, it falls through to the ordinary doc.

The limits are worth noting. The immediate must sit on the same line as the instruction. A missing or out-of-range index returns nothing, so the generic doc still appears. Memories, data and elems have no value types, so only their name handling changes.

Tests should pin down several cases. "local.get $a" should show "`(result i32)` for `(param $a i32)`", and "local.get 1" should show "`(result i64)` for `(local i64)`", which proves index counting runs into locals. Globals should show "(global $g (mut i32))". Types should show their full definitions, such as "(type $binop (func (param i32 i32) (result i32)))", "(type $unit (func))", and the whole $point struct. The remaining expectations in the hover tests still need to be checked against the new struct, array and field text.